Many format readers assemble little-endian 16- and 32-bit fields from bytes by hand, each with its own casts and shifts, and some define private u16/u32 helpers. The GRP reader's colour-depth field is one case. The reads should go through one shared, consistent form so they are uniform, easy to audit, and harder to get wrong.

In the GRP reader's check, the depth comes from the two bytes after "GRP" in the five-byte head. It is built as head[3] OR'd with head[4] shifted left by 8, each cast to uint32_t. The result is correct, but it is one of many slightly different spellings across the readers. Some cast before shifting, some after, and some define local u16 or u32 lambdas or functions. A shift applied to a promoted int is harmless for 16 bits, but the inconsistency invites mistakes in 32-bit reads. I want one shared little-endian load header that each reader includes, so the GRP depth becomes a single load of two bytes at head + 3.

The result has to be exactly the same. Only depths 8 and 24 pass, and any other value, including ones with a high byte set, still fails. Since read() already confirmed five bytes, loading two bytes at offset 3 stays in bounds. A test should feed GRP heads with depth 8, 24, and a value like 0x0108, and check that the accept/reject decisions are unchanged. The other readers move to the same loads, and their private helpers go away.